When a user cleans the copies found by a duplicate search, nothing checks that the copy being kept is still on disk. Before removing any copy, the clean should confirm that the kept file from that search still stands, so a set is never wiped out entirely.

Today AppState holds the roots for large-file and duplicate scans, the shared cancel flag, the HTTP client and the usage sender. It holds nothing from the duplicate search's outcome. The find-duplicates command turns its report into JSON and then drops it, so the clean command has nothing on the backend side to check the kept copy against. I want to keep the report of the latest search that runs to its end, behind the same Guarded wrapper the roots use. Storing it as a shared_ptr to a const DuplicateReport lets a clean take a cheap, stable snapshot while a new search replaces it. A forward declaration in the dw::engine namespace keeps the header light.

The search command has to move the report into that pointer, store it, and serialise from it. A failed or cancelled search returns early, so it leaves the previous report in place. The clean command still needs work: it has to read this state, find the set that each target belongs to, and check the kept copy on disk before it deletes anything. Tests should cover a clean where the kept file has gone missing, and a clean with no search recorded yet.